When a RAID 6 is detected with two members absent and a foreign disk sits among the given disks, detection does not leave the stranger out. It prefers a reading with one member absent and the foreign disk standing in the other slot. The foreign disk should be excluded here, just as it already is for a RAID 0 or a degraded RAID 5, so that the reconstructed array does not take in a disk that is not part of it.

StrangerLeftOut weighs a candidate that leaves a disk out against one that includes it. Its first gate, fewerHoldIt, requires without.Slots() < with.Slots(), along with a nonzero filesystem size that the smaller candidate's capacity still covers. For a RAID 6 with two members absent, both readings have the same slot count. One has two slots at -1, and the other has one slot at -1 with the stranger filling the other. The gate fails, the function returns false, and the stranger stays in. What matters is how many members are actually present, not how many slots there are.

The function already has a present lambda, used further down to compare anchoredSlots. I will move it above the gate and compare present(without) < present(with). When the slot counts differ, this still holds for the cases that passed before, as long as both readings have the same number of -1 slots. The later tests are unchanged. The test table for the foreign-disk case gains a RAID 6 of 5 members with slots 1 and 3 absent, holding FAT32 with a random foreign disk. It should expect that disk excluded and the remaining members in their slots.